Certificate validity times are read straight from the system clock wherever a certificate is issued or a validity length is checked. Tests cannot pin the time, so dates near 2050 or the latest expiry a certificate can name go untested. All issuing should follow a single clock that tests can set.

Right now `validity_days_valid` and `cert_self_signed` each call `std::time(nullptr)` on their own, and so does `build_signed` in the signing code. That is fine in production, but a test cannot choose "now". So it cannot check that notBefore and notAfter land exactly on the same clock reading on either side of the 2050 encoding change. Nor can it check that `days_fit` refuses a validity that runs past the last expressible date. I am sending every one of these reads through one `ca_clock_now()`. Tests can override it with a scoped setting, which restores the previous value when it goes away, and with no setting it falls back to the real time.

`cert_self_signed` keeps its single reading for both ends, so the validity stays exactly `days` long. The check and the issue now agree with each other under a fixed clock.

A test should set the clock to times before and after 2050 and check that the CA cert, `cert_issue` and `user_certify` all give notBefore equal to that time and notAfter equal to that time plus the days in seconds. It should also check, with the clock set 30 days before the last second, that 30 days is accepted and 31 is refused. Finally it should check that a nested setting restores the outer one, and that with nothing set the clock reads real time.